The task details view asks for a process's threads and modules by PID alone. Between the moment the task list is read and the moment the thread and module snapshots are taken, the process can end and Windows can hand its PID to a new process. The details pane then shows another program's threads and modules under the old task's name. The details should only ever describe the process that was chosen, identified by PID and creation time together. If that process has ended or been replaced, the details should say so rather than show a stranger's data.

Today ToolHelpSource serves three interfaces: ProcessSource, ThreadSource and ModuleSource. Its threads(pid) and modules(pid) each take a fresh Tool Help snapshot by bare PID. startTime(pid) reads the creation time of whatever process holds that number right now. TaskDetails takes all three sources and combines them. Nothing ties the snapshot to the process the user picked, so a PID reused between the listing and the snapshot goes unnoticed. Checking startTime before and after the walk only narrows the window. The PID could still be recycled in between.

The firm fix uses the rule stated in the header comment: the system does not reuse a PID while any handle to the old process is open. So I want an "opening" that holds a handle for as long as the caller works with the process. open(pid, startTime) opens the process with limited query rights plus SYNCHRONIZE. If limited query fails it falls back to PROCESS_QUERY_INFORMATION. It then refuses the process if HasEnded is true or CreationTime differs from the expected start time. Once that check passes, every snapshot taken by that PID describes either this process or nothing, never a newer one. The threads and modules walks move onto the opened object and keep their current makeWalk bodies. stillRunning() rechecks HasEnded and the creation time, so callers can tell an ended process from an empty list.

ToolHelpSource then implements only ProcessSource, with open() as its override. The ThreadSource and ModuleSource bases go away. startTime(pid) stays as a plain public method, no longer an override. The tests use it to learn a child's creation time. TaskDetails and frmMain must drop the separate thread and module sources and pass only the process source and window system. The ProcessSource interface probably needs the OpenedProcess type and the open() declaration, and the other platform backends likely need their own open(). Those need a look.

Edge cases: a negative pid yields nullptr. PID 0, the idle process, cannot be opened, and its snapshot gives no creation time, so I accept it only when the expected start time is 0. I hold it without a handle and stillRunning always returns true, since it never ends. A failed open, an ended process and a mismatched creation time all return nullptr and close the handle where needed. The destructor closes the handle only when one is held. Copying is deleted so the handle has a single owner.

The thread snapshot still covers the whole system. As before, the caller is expected to keep only the rows whose owner matches. The header comment now says the opening keeps those of the process.

Tests should pin down the following. For a live child, open with its real start time succeeds and stillRunning is true. The thread walk still holds three threads owned by the child plus threads of other processes. The module walk is non-empty. While the child is alive, open with start time plus one returns nullptr. After the child exits, an opening held from before reports stillRunning false and its module walk is empty. Once that opening is released, startTime gives nullopt and open with the old start time returns nullptr. The details-list test should build TaskDetails with the new three-argument constructor.